The File menu has an "EditCatSys" entry that does nothing today, so users can't reach the category-system dialog from the menu. It should open the dialog and save the database with the edited category trees. It should be offered only in the administration view, alongside the trees' display options.

In createFileMenu, the File menu gets actions for export, print setup and the two exit variants, but the "EditCatSys" action is never looked up or connected, so choosing it has no effect. The window is gaining an editCategorySystems method that writes the open database, with its category trees changed in the dialog, to a new file that becomes the open one. The menu only needs to route to it. Because the lambda calls the window, I capture this and use m_window, not the commands object that the other entries capture.

I want the entry to appear only where the category trees are on screen. I add it to m_treeOptions, which I believe already holds the trees' display options and is shown or hidden with the administration view. I still need to check how that list is toggled. A test should pin down that triggering the action reaches editCategorySystems, and that its visibility follows the other tree options when the view changes.